The main window is mostly inert. Its menu commands do nothing: new random boards with 3 to 6 colours, the on/off options, and the two texture sets. Clicking a map in the map list or the preview picture does nothing either, and closing the window skips the game's usual close handling. The menu, the list, the picture and closing should all work as the game expects. Map names come from files encoded in Windows-1251, so a chosen map must still open the right file, byte for byte.

Today MainWindow exposes only Timer1Timer, FormMouseDown and FormMouseUp as handlers, plus accessors for tests. The actions under menu_ (N8, N9, N15 and the rest) are never connected. The sh1 PictureView and the LB1 MapListBox get built with geometry but no press handler. There is also no closeEvent override. Separately, MapListBox::addName takes a QString, so a map's original Windows-1251 name is lost once it is shown. Opening the matching map file needs those exact bytes, not a round trip through Unicode.

I'll add one public handler per menu item, named after its action, plus LB1MouseDown, sh1MouseDown and FormCloseQuery. That follows the existing Form* style, so tests can call the same entry points the UI uses. The small items share private helpers: newRandomBoard takes a colour count, toggle flips a checkable action, and chooseTextureSet takes a texture type. A connectMenu call in the constructor wires everything, and every UI path goes through guarded so GameErrors reach ErrorDisplay. closeEvent forwards to FormCloseQuery. Map loading splits into loadMapFile and a mapCell reader, and a sh1View accessor lets tests click the picture widget. MapListBox::addName now takes the cp1251 bytes. It shows the decoded text and keeps the raw bytes in the item, and itemBytes returns them. The readMapList code that fills the list probably needs updating to pass bytes.

Edge cases: clicking the list with nothing selected gives index -1. itemBytes checks bounds through itemText, so it raises "List index out of bounds (-1)". Tests should pin down that each toggle flips its action's checked state, and that each colour-count item builds a board with that count. They should also check that a non-ASCII map name comes back byte-identical from itemBytes, and that the texture choice and close handling behave as intended.